When an XY run has changed the output controller (it set a different trigger width for OUT1 type 1, or uses OUT1 for type 2), the controller is put back only when the run reaches its regular end. If the run fails part-way, or ends by a cancel, a stop-all or a request to end the process during a move, the controller can keep the run's trigger width or leave OUT1 on. The controller should be put back however the run ends. If that fails, the operator must be told why, even after a cancel, which otherwise shows no message.

Today Measure reads the controller's trigger width. When it differs from mTriggerWidth, Measure remembers it in a local restoreWidth and sets the run's width. For OUT1 type 2 it switches OUT1 off once at the start. Near the end, after the optional return to the start position, it sets the old width back and switches OUT1 off again, each through check(). Those two lines are the only put-back. Any path that leaves the function before them skips it. That includes a failed check() earlier in the run, which probably throws into the surrounding error handling, and an ending, cancel or stop-all that does not get that far. Setting the run's width can also fail after restoreWidth was recorded, and the throw from check() then skips the restore.

Rather than adding restore calls to every exit of a long function, I split it. The existing body becomes runGrid. Measure becomes a thin wrapper that clears the record, calls runGrid, and then always calls a put-back step. The record of what was changed moves from a local into a member, mOutputChange, holding the controller, the width to restore (0 for none) and whether OUT1 must go off. It is written as soon as a change is about to happen. For the width, that is before SetTriggerWidth is sent, so a half-done set is still undone. For OUT1, it is after the first switch-off succeeds. putOutputBack takes the record with std::exchange, so it can never run twice on the same change. It attempts both steps independently and collects the problems instead of throwing. A scope guard inside runGrid would also work, but it could not report a failure back into mErrMsg cleanly. The wrapper can.

The edge cases are these. If the controller's line is down (Enabled() is false), sending is pointless, so each pending step is reported as failed with a "connection lost" text instead of the controller's ErrMsg. If runGrid succeeded but the put-back failed, Measure returns false with the put-back message as mErrMsg. If runGrid already failed, its error stays first and the put-back problem is appended after a line break. mOutputProblem is cleared at the start of each Measure and exposed through OutputProblem(), next to JournalProblem.

Outside this file, frmPlanXY::ClickStart suppresses the warning box whenever gCancelRequested is set. It must now show the box when a cancel happened but OutputProblem() is non-empty. The header also needs the new members and declarations.

Tests should drive a real CRZ80 over a scripted port whose controller reports a width of 20 while the run uses 10. They should check that the width-set and OUT1-off commands go on the line after a normal end, after a cancel, after a stop-all, and after a termination request raised during the second X step's move. They should also check that when the line goes down or the restore command fails, Measure returns false and OutputProblem() explains why.